When the user picks a folder for Mozilla Mail, Opera Mail, Claws Mail or Sylpheed, the folder chooser's title says the generic EMLX wording that belongs to Mac Live Mail. The title should name the chosen client instead, so users know which folder is being asked for. The folder and file choosers should also open where the path box already points.

Right now ChooseClientFolder in CStartRecovery works the title out inline. It gives 167 for MBX, Mulberry and Eudora, 168 for Mac mbox, and 169 for Mac Live Mail, Mozilla Mail, Claws Mail and Opera Mail together, with 172 as the fallback. I want to move that choice into a free function beside AddChosenFileRow that takes the state and the client position, so it can be tested without a dialog. It returns new string IDs from StringTable for Mozilla, Opera, Claws and Sylpheed. Order matters: Mozilla Mail also sets the Opera flag, so the Mozilla check has to come first. Claws Mail and Sylpheed share one flag, so I tell them apart with ClientCodeAt(clientPosition) == 14, which means Sylpheed.

The dialog itself moves to Desktop().pickFolder and pickFile, each given PickerStartFolder of the path box's value. With that, the wxDirDialog include can go. A test should pin the mapping, especially a Mozilla selection that also carries the Opera flag, and Sylpheed against Claws at code 14. The new string table entries still need to be added.